Loading a text file into a document that already holds entities reads straight into the live list today. Names the file gives can then collide with names the document already holds, and a file's lists end up naming the wrong entity. A loaded file should join the document with each of its lists still meaning the entity the file names, while existing entities keep their names.

Today LoadText calls TGeometryList::LoadFromFile on the document itself. That is fine for an empty document. When entities already exist, the file's blocks and the lists inside it refer to entities by name, and those names can already be held here. UniqueName only passes over NamesOfFile and the list's own names, so a block bearing a taken name is renamed or clashes. A list in the file then points at the document's entity rather than the file's. I want the file read on its own, into an empty list of the same kind, as an ordinary open reads it. After that, each clashing entity from the file gets a free name first, and every list of the file that names it is renamed along with it. Only then do the entities join this list, in the file's order. Renaming after joining would leave the file's lists resolving to the wrong owner. Renaming inside the reader would entangle it with the document.

To say which block a rename came from, I need each block's line. I'll keep a BlockLines map from entity to line, valid only while JoinFile runs. LoadText then uses JoinFile with a fresh TGeometryInterface that has undo disabled whenever Count() is nonzero. If the file fails partway, the entities read before the failure still join, and then the error passes on. The reader's name-cut warnings must not repeat, so I'll track the lines already said and clear that set per file. Tests should pin down several things: a file whose entity shares a name with an existing one, where a list in the file names it, ends with that list pointing at the renamed newcomer; the order is preserved; a truncated file still adds its earlier entities and throws.